Today the positional G output, and its companion order file, can only be written for the whole matrix in one go. We want to compute G in parts, each covering a contiguous range of rows, and have each part write just its own rows of the lower triangle and its own order lines. The row and line numbers must stay global, so the parts concatenate into exactly the one-process output. Without this, large runs cannot be split across processes.

Right now write_positional takes a whole Matrix, reads n from m.rows(), and walks every row i from 0 to n, taking row i of the lower triangle as m.data() + i * n. It also emits the !LDET header whenever ldet is set. write_positional_order loops over every idnum entry. I'll switch the matrix argument to a SymmetricBlock that carries a RowRange and a row(i) accessor, and loop over rows.first to rows.end. The inner loop over k from 0 to i and the printed index i + 1 stay global, so concatenated parts match the single file. The !LDET header should appear only in the part that starts at row 0, so it is written once. Callers that still want the whole matrix wrap it with SymmetricBlock::whole, which should give the same output as today. write_gcta gets the same treatment for the binary layout, so the parts are consistent.

For the order file I'm adding a RowRange parameter and not a second function. An empty range that starts at 0 means "all of idnum", so existing callers keep their behaviour without listing rows. A truly empty range that starts elsewhere writes nothing. Any callers of write_positional_order that pass no range still need a look, probably through a default argument in the header. Tests should check that concatenating part files gives exactly the whole-matrix file, that only the first part carries !LDET, and that the order-file numbering stays global.